Values that carry a unit are wrong whenever the unit the device holds differs from the unit the user works in. A value read from the device is shown as if it were already in the user's unit, and a value written goes out as the bare number the element holds, so the device reads it in its own unit. Reads should show the device's value converted into the element's unit. Writes should reach the device in the device's unit. A value the device's unit cannot express should fail with a clear error rather than go out wrong.

Today `BuildElementRequest` encodes each target's value as the element holds it. `DecodeElementValue` copies `DeviceValue` straight into `TransientValue` when `TakesOverReadValue` allows it. Nothing looks at `nDeviceUnit` or `nTransientUnit` on either path. The elements already carry both units, and the channel handling now fills `nDeviceUnit` from the unit the device reports for the channel's measured value. So the information is there, but the transaction code ignores it. Any mismatch of units turns into a wrong number in both directions.

For reads, I convert at the point where the read value is taken over. `ExpressedIn(model, el, DeviceValue, nDeviceUnit, nTransientUnit)` gives the value in the element's own unit. If it is null or the same value, I keep `DeviceValue` as it is. When a real conversion happens, the transient copy no longer holds the number the device coded. So I must not set `kReportedTransientValue` for it, because the ReportedCopy bits mean exactly "holds what the device coded". `DecodeElementValue` then needs the model, which in turn means `ReadElementResponse` takes the model and the `Ctx` and derefs the context itself.

Decode order matters for records. A field's unit may sit in the same record. If the value is decoded before its unit, it is converted with a stale unit. I therefore decode in an order that puts fields acting as a unit of another field first, using `UnitElementsOf` and a stable partition so the rest keep their order. Single-element targets skip this work. A transfer may also read a unit only to learn the device's unit ahead of its values. Such a read must not overwrite what the user holds, so `TakesOverReadValue` also refuses when the online service reports `ReadsUnitOnly()`.

For writes, I do not convert in `BuildElementRequest`. A group's write is coded at its start, probably before the unit-ahead reads have told us the device's unit. Instead I record, next to the coded bytes, the unit each target was coded in (`CodedUnits`). A separate `ExpressInDeviceUnits` rewrites the bytes just before sending, once `nDeviceUnit` is known. It touches only floats (ValueType 8) at a valid `DataPosition` that the transaction addresses and whose coded unit differs from the device unit. It also skips a "no value" float. Most importantly, it skips a value whose unit element is written in the same record, because then the value goes out together with its unit and is already correct. If the recorded units do not line up with the targets, it does nothing rather than guess. If `CSng` overflows, it raises `errOverflow` naming the element and its value, so nothing wrong is sent. It compares bit patterns so unchanged numbers leave the buffer alone, and it rewrites `TransData` only when something changed.

Beyond this file, the online service has to call `ExpressInDeviceUnits` before a write leaves. It also needs to keep unit elements, read and unknown units per transfer, and provide `ReadsUnitOnly`. The model needs `UnitElementsOf`, which for a record header gathers the units of all its members. These are in progress elsewhere and still need a careful look at call order.

Tests should pin down several cases. A read in a differing device unit shows the converted value and leaves only the device copy marked as reported. A record whose unit field follows its value field still converts with the unit read in the same answer. A unit-only read leaves the transient value unchanged. A write in a differing unit puts the converted float on the bus. A write where the unit goes out in the same record is left as coded. A value that overflows the device's unit raises the overflow error with the element's name.